The damage-testing harness for the compactor reports only its own verdict on each run: how many runs were compacted, refused, crashed or timed out, and how the outputs compare with what we expected. It never shows what the compactor itself says it salvaged. We want the summary to also give the compactor's own totals across all compacted copies: rows dropped, values emptied, tables lost, errors recorded, and how many headers it rebuilt. That lets us compare the tool's account of its losses with the harness's independent check.

Right now Examine counts a Compacted run, opens the destination and runs the checker. Everything the Figures struct holds is our judgement: outputs_unreadable, error_table_missing, clean_outputs and so on. Print writes those lines, then the slowest run, then the incidents. The CompactionRun now carries a jet::compact::CompactStatistics that is filled in when the child compacts. Nothing in this file reads it, so the compactor's own report of its losses is thrown away.

I'll keep a CompactStatistics in Figures as a running sum and add the four numeric fields in the Compacted branch. header_rebuilt is a bool, so summing it doesn't fit. I'll count it in a separate headers_rebuilt int rather than bend the struct's meaning. The adding happens before the try that opens the output. That way the compactor's figures count even when we then judge the output unreadable or failing, which is what I want: these numbers cover every compacted copy. Refused, crashed and timed-out runs add nothing, because their statistics mean nothing. Print gets one more line after the loss-accounting line.

The addition only reads outcome.statistics, so nothing downstream is affected. The output format does gain a line, so anything that parses this output probably needs a look. A test should show that the totals equal the per-run statistics summed over Compacted outcomes only. It should also confirm that a refusal carrying stale statistics doesn't leak in, and that headers_rebuilt counts runs, not a sum of some flag value.